The checker's tests, the volmend window tests, the volume engine's test helpers and this stress/timing tool each build test volumes their own way. The checker keeps a Songlift-layout builder under its own testing directory, and the engine's helpers hand-write CD and track records into a MemoryDevice. We want one volume builder in the shared test kit that every suite uses. We also want proof that a volume it formats matches, byte for byte, what the engine's initialization writes, so tests built on it stay trustworthy.

This tool includes checker/testing/songlift_volume_builder.h and drives jukepak::checker::testing::SongliftVolumeBuilder. It uses Format, AddCd, Chain and AddTrack, both in Damage and in the crafted and random runs. The engine's test_volumes helper keeps a separate copy of the layout logic. Its AddCd takes the lowest free clusters, patches the FAT, stamps track and CD records and rewrites the header. Two copies of the layout can drift apart, and a check that passes on a built volume then proves little. So the builder moves to the shared kit as jukepak::testing::VolumeBuilder in testing/volume_builder.h. The engine helper's AddCd becomes a thin wrapper: Load, AddCd, AddTrack, set the artist, WriteTrack, then return cdSector. It aborts with the builder's message if a CD does not fit, because that means the test itself is wrong.

Here the change is mechanical. I replace the include and the using declaration, then retype Damage's parameter and the two local builders. I keep the includes alphabetical, so sparse_device.h moves after format_constants.h. The method names the tool calls must exist unchanged on the moved class, and that still needs a check. The Songlift edit-cut tests depended on RebindDevice on a copied builder. They leave the power-loss file, and its comment points to tests/crash_consistency_test. The pinning test formats a MemoryDevice through the builder and one through the engine at 3000, 20000 and 100000 sectors, then expects identical bytes.